The shared document form assumes every document is a sale. Below the grid it always shows the same four totals (amount subtotal, tax, total, "收款") and labels the saver "修改人". Double-clicking a memo cell always opens the specification picker. Purchases and other document types need something else. They need different or extra totals, with cost figures hidden from users who may not see costs. They need their own captions for the received figure and the saver. In purchases, a memo double click should show the line product's stock instead. Each document type should be able to set these without copying the form.

Today buildTotals walks a fixed list of four column/caption pairs: stock_sum, stock_text, stock_total and stock_re. It adds a caption and a number field for each. The second row is just as fixed: saver and reviewer, with the captions "修改人" and "覆核人". The memo double-click handler in buildGrid checks that the cell is in the Memo column and that the line has an item. It then always runs SpecificationPicker::pickMany and prepends each chosen name to the memo. None of this reads DocumentFormConfig, so a purchase form cannot say "付款" or show cost-based figures.

The config is gaining a TotalField list, plus receivedCaption, saverCaption and memoOpensStockEnquiry. I add a small totalFields() helper. It returns config_.totals when that list is not empty. Otherwise it returns the current four pairs, with the last caption taken from config_.receivedCaption. A sales form that sets nothing therefore looks as it does now, since the defaults are "收款" and "修改人". I considered putting the four defaults into DocumentFormConfig's initializer. But "empty means the standard set" keeps each type's config short, and it lets the received caption change without restating the whole list. TotalField carries a cost flag like LineColumn does. In buildTotals I skip any cost field when rights().canSeeCost is false. The column counter only moves for fields that are placed, so no gaps appear. The saver/reviewer loop becomes a tuple of QStrings, so the saver caption can come from config.

For the memo case, when memoOpensStockEnquiry is set I make the clicked row current with lines_->setCurrent and call showLineStock. showLineStock is the same action as the new "庫存查詢" button, so the enquiry reads the current line. The empty-item check still comes first, so a blank line opens nothing. I return right away so the specification picker does not open too.

A test should pin down several things. A default config shows the four standard captions and "修改人". A custom totals list appears in order. A cost total is missing for a user without canSeeCost and present for one with it. With the flag on, double-clicking a memo makes that row current and opens the stock enquiry without changing the memo. With the flag off, the picker still prepends the chosen names.